A client whose game is protected against changes made from outside breaks when a network block legitimately updates it. For example, turn results from a new server would look like tampering, and the next state check would end the game. Incoming blocks and the player's own orders need to count as legitimate changes. The round-trip test, where the server role changes hands, should show that a guarded client still passes its state check.

ReceiveBlock currently unpacks and dispatches blocks straight into net.game, with no notice to the game guard. A guarded client therefore sees an applied turn result as an outside edit, and CheckState would fail afterwards. I will put a StateChange around the whole dispatch in ReceiveBlock, covering both the plain path and the packed path. Doing it there rather than in each block handler means no handler can forget it. Opening the StateChange can itself throw StateError if the game was already changed from outside. That case should be refused like a BlockError, with the same stderr message, so I will pull the logging into a shared refuse lambda. That check point ends the game, so the block must not be applied first.

In the test I will wrap third.game in a GuardedGame before the new server sends turn results. Then I assert that the money arrives and that CheckState does not throw. The client's own edit, setting Money to 4343, must now sit in a StateChange scope, as a person's order would. After that the existing check that the new server receives it still holds.